When the program opens a drawing handed over by the send tool but its download is refused, fails, or is still running when the wait ends, the sender wrongly says the drawing was not answered or not handed over, and removes its copy. It should instead say the drawing is open, give the download's reason, and exit with a distinct code so scripts can tell this case apart.

Today the header's FindOrStartResult has no value for "opened, but the download is not done". The platform delivery can already report that case. ResultOf, though, sends every delivery it does not know to the default, kNotAnswered. FindOrStartMainProgram then sets handed_over to `next`, as if the drawing was never taken. The send tool sees a failure, deletes the copy the program has already read, and exits 1 with a misleading message. I will add kNotDownloaded and kOpened to the enum and map the two deliveries to them. I will also count the drawing as taken, so handed_over becomes next + 1, and widen SendOutcomeText's comment and text. I will not reuse kHeld. That value means the drawing waits behind a question or dialog, and its wording is wrong here.

Other code has to follow. RunMainProgram should judge success by handed_over == requests.size(), not by kHandedOver alone. The send tool should leave the copy in place, since the program removes it itself, and return 4. It should also print a confirmation when --download succeeds. Tests should pin three things. First, a refused download gives kNotDownloaded, handed_over 1, and its reason in the text. Second, with two requests and a short wait, a still-running download gives kOpened with handed_over 1, and only one request is taken. Third, the text for kOpened must not say the drawing waits.